A trip whose fade is longer than its legs shows its whole trail. Project files can hold such fades even though the slider stops at 500. When the trail runs far off the frame and the map wraps, every part of it folds onto the frame. Each frame then makes a picture of the whole box of screens the trail spans: about 95 MB at the end of the first leg of a trail six screens right and ten down. That wastes memory and time on every frame. Each frame should make pictures only of the thin slanting band the trail covers, while drawing exactly the same pixels as before.

Today a trail's visible area is described by one rectangle from `TrailShownPart`. The overlay paste makes a single picture of that rectangle when the pass is drawn. For a short fade that is fine, because only the fading end shows and its box is small. With a fade of 5000 or 10000 the whole trail shows. A long leg such as the one from (138, 38) to (4189, 4719) is a thin diagonal band, so its bounding box is almost entirely empty mask. On a map that wraps both ways, every part of the route folds onto the frame, so none of that box can be clipped away by the frame. The cost is a picture the size of several screens square, made every frame.

Clipping to the frame is no answer, because wrapping is exactly what brings the far parts in. Shrinking the one box cannot help either, since any single rectangle around a diagonal is large. I'd rather describe the visible trail as several rectangles that lie apart from each other inside the old box and together cover the band. The paste then makes one picture per rectangle, all at once, and leaves the mask white outside them. This keeps the existing pixel contract: outside the shown parts the mask is white, and inside them the pixels and mask match the whole picture.

The drawing-level tests need to state this for parts, not a single box. Every part lies within the box and no two overlap. The whole picture's mask is white outside their union, and empty parts go with a missing picture. Every fifth random leg should be long, so that slanting trails really get cut into more than one part. The overlay test should check that pictures made in parts and laid in a clip give the whole overlay's pixels there, leave the frame untouched elsewhere, and are made in one call. The benchmarks should cover long fades and the wrapping map alongside the existing 300-pixel case.

In this frame-composing file, the far-off trail test should run over fades of 300, 5000 and 10000, each with and without wrapping. Frames are drawn in order, shuffled and repeated, and I'll use `SCOPED_TRACE` to name the case. The check that more than half the frames fall in part holds only for the short fade, where just the fading end shows. With a long fade the whole trail is on screen, so I keep that expectation for 300 only. The frame-by-frame comparisons still apply to every case.

Finally, a separate test should pin down the memory. On the wrapping map with a fade of 10000, I record each frame's ops through `RecordFrame` at 720 by 480 and take the largest `PrepareBytes` of any op. It must be above zero, so something is actually made, and below 8 MB, far under the 95 MB a box of screens would need. That catches a return to whole-box pictures without tying the test to the exact way the band is cut.